When the object library tool rejects a source during the build stage (a bad group id, an unknown material and so on), the message reads "<output.KWO>: line N: reason". It names the output file, not the source, so with several sources there is no telling which file to fix. The tool promises "file:line: reason" for any fault in a source, and these build faults should keep that promise. The help compiler and this tool also read their sources in the same way, and both should keep doing so.

Today main reads each source argument, parses it with ParseObjectSource, and then runs BuildObjectLibrary. If that fails or writer.Write fails, it prints "argv[1]: error". The builder's Fail builds "line N: reason" with no file, because a GroupSpec does not remember where it came from. So a build fault ends up tagged with the output path. I'll add a file field to GroupSpec, set from m_file when the parser opens a group, and have the builder record it in its own m_file as it walks the groups. Fail then produces "file:line: reason". Once the error carries its own location, main should print it bare. Write failures still concern the output, so they keep the argv[1] prefix and become a separate branch.

While in the builder, the material path calls Fail(error, node.line, error), which passes the same string as both target and reason. I'd rather give Material its own reason string than depend on how the concatenation orders its reads. The argument check and the read-and-parse loop are repeated in helpc, differing only in the usage text and the parse call, so I'll move them into one shared helper in tagwriter that takes the usage text and a parse callback. It should keep exit code 2 for too few arguments, and 1 plus the "cannot be read" message for unreadable files, though I still need to confirm the helper does both. A test should give two sources with a bad group id in the second and check that the message starts with that second path and its line. It should also check that an unknown material reports the material reason.